Nothing pins down what clicking a movie in the file list does. A single click should only put that file into the conversion tab, with no opening or parsing. A double click should open and parse it. Without a test, either behaviour could break unnoticed.

Both preview paths, PreviewFile and PreviewFromMemory, copy the same block: call LoadIntoPlayer, Play the player, and stop preview.TimerPlay on failure or on any exception. PreviewFromMemory also starts TimerPlay twice. I am folding the load, the play and the failure handling into one PlayMovie helper. It returns false with the timer already stopped, so each caller needs only a single early return. The extension check stays: only swf and exe are accepted, and only exe is cut into globals::TempSwfFile first. While I am touching this, I also want the file-list entry points covered, since they lead into the open path.

The test adds one movie and waits until ShellFileList lists it. It selects the movie and emits Click. It then checks that edtFlashFile holds the path and that the engine recorded no open calls. Next it emits DblClick and expects the exact sequence OpenFileFromSWF, ReadHeaderInfo, ParseSWF for that path. Comparing the whole call list catches both a click that opens the file too early and a double click that skips a step.